Several programs each carry their own private copies of small fixed-width text helpers: making a run of blanks, cutting trailing blanks off a name, padding a record to a width. The job-chain program that reads the control file and the parameter file's scheme line has its own `blanks` and `trimmed`. Other programs have near-identical versions under different names. These copies can drift apart in small ways, such as what an all-blank field trims to. This program should use the project's common fixed-width text helpers. Its control-file parsing, file names and output-name checks must behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. `blanks(n)` builds a string of n spaces. `trimmed(s)` returns a `string_view` of `s` with trailing spaces cut off, or an empty view when the string is all blanks. They are used everywhere fixed-width fields are set up. That covers the default members of `Polyad` and `Job` (label, order label, the four `max_text` cells, skeleton path, parameter file name, polarisation state, skeleton directory, moment order, kind). They also cover the 10-column keyword comparison in `keyword_item`, the reset of `pol_state` when the line is not an `R` state, and padding the skeleton directory up to `kMdlmax`. `trimmed` turns the blank-padded `param_file` into a real file name, both when the scheme line is read and when the planned outputs are checked by `check_output_name`.

Nothing is broken here. The problem is duplication. The same two ideas also exist in the profile program as `first` and `trim_right`, and both of those return `std::string` rather than a view. Each copy is a chance to get blank handling subtly different. The related clean-up of symmetry labels into shared species tables follows the same pattern. I want this file to draw on `common/fio/text.hpp` alongside `format.hpp` and `textfile.hpp`, and drop its own definitions.

I could keep the local helpers as thin wrappers around the shared ones, so the call sites stay short. That just recreates the problem with an extra layer. I'll call `fio::blanks` and `fio::trim` directly instead. For the two places that build a `std::string` from the parameter file name, the view-returning `fio::trim` fits, because the code already wraps the result in `std::string(...)`. That matches how `trimmed` was used. The profile program concatenates its result onto a literal, so it needs the string-returning form there. I'm probably right that `fio::trimmed` is that form, but I'll confirm it against the header.

I need to check several edge cases. An all-blank `param_file` must still trim to an empty name, not to a single blank. Trimming must remove only trailing spaces and keep any leading blanks in the field, because the old helper only looked for the last non-space character. `fio::blanks` is fed computed widths: `10 - keyword.size()` in `keyword_item` and `kMdlmax - length` in `derive_skeleton_dir`. The old helper cast `n` straight to `std::size_t`, so a negative width would have been disastrous. The directory case is guarded by the earlier `length`-versus-`kMdlmax` stop, and the keywords passed in are short literals. Whatever the shared `blanks` does with negative input, these callers must stay non-negative, and I'll confirm the shared signature takes an `int` the same way.

The other call sites in this file are mechanical: every `blanks(` becomes `fio::blanks(`, and the two `trimmed(` calls become `fio::trim(`. Anything else in the file that still uses the old names would fail to compile once they are gone, so the build catches stragglers. The removal leaves a couple of blank lines after `kIncomplete`, which I can tidy up.

Tests should pin the behaviour that matters to control-file parsing. `fio::blanks(0)` should be empty and `fio::blanks(12)` should be twelve spaces. `fio::trim` of an all-blank string should be empty, it should keep leading blanks, and it should strip only trailing spaces. An end-to-end run should check that a keyword such as `fpvib` padded to ten columns is still recognised and a different word still steps back. The scheme line should be read from the trimmed parameter file name, and the output-name check should still reject a planned output that collides with the parameter file.